Making sheets from a project database that has been edited or damaged outside the program should not go wrong quietly. A horizontal or vertical scale of zero, a negative number or a word such as "five" should give a warning. The warning names the file the user gave and the bad value, and says which default is used instead: 500 or 5 feet per inch. The sheets and panels should then come out exactly as the defaults make them. A profile table with no rows should fail plainly, saying there is no stream to draw, and leave no drawing behind.

The sheets command reads the horizontal and vertical scales from the work header and the profile rows from the Working table of the database it is given. Nothing pins down what happens when someone has changed those tables by hand. My guess is that a scale of zero or below, or text in a scale field, goes straight into the layout. That would give degenerate panels or a silent failure. An empty Working table probably gets drawn as nothing, or fails without a message that tells the user why. The other failure tests in this suite already check that failures print their cause, and these two cases deserve the same.

The behaviour I want is this. A scale that cannot map a sheet, meaning any value that is not a number greater than 0, is reported and replaced by its default: 500 feet per inch horizontally and 5 vertically. The panels are then laid out again. I would rather substitute the default and keep going than refuse the whole run, because everything else in the database is still good. The warning must make the substitution visible, and it has to name the path the user passed. If the run works on a copy of the database, the copy's path would only confuse them. An empty profile table is different, because no default can stand in for a stream, so that case exits with code 1 and writes no DXF.

The edge cases are a zero scale, a negative pair where both scales are wrong at once and both must be reported, and a text value. The text case matters because the message should echo the raw stored value as it stands, "five", rather than a conversion of it to 0. Each case needs its own fresh copy of a saved database, and the earlier outputs must be removed first so that a stale file cannot make a case pass. The code that reads the work header and the sheet driver still need a look to find where the check belongs and which path gets reported.

The test saves the sample as a database and draws it once to get the reference panel file. Then, for each case, it copies the saved database, applies one SQL edit and runs the sheets command with a DXF output. It checks the exit code, the message fragments and the presence of the path the user gave. When the run should succeed, the panel file must match the reference byte for byte, which proves that the defaults really were used. When it should fail, the test checks that no DXF exists.